The history list reads every scan in the database, or every scan matching the search, in one go before it shows anything. With a long history this is slow, and it holds every row in memory even though the user usually looks only at the most recent ones. The list should show the first rows quickly and read further rows as the user scrolls toward the end. Screen-reader users must not lose their place or have the list rebuilt each time more rows come in. The accessible list also has to stay responsive when it has many cards.

At present HistoryListModel holds a single vector of ScanRecord, and setScans replaces all of it through a model reset. No part of the model can say that more rows exist, so the whole result has to be ready before the list can fill. The screen's data source does one call per load, getAllScanSummaries or searchScanSummaries. To read rows a page at a time, the model needs to know whether rows remain and needs a way to add rows without resetting.

Qt's own incremental loading is the natural fit. canFetchMore returns a flag set by setScans or appendScans, and only for the root parent. fetchMore does not read the database itself. The model has no access to the source, and the read runs on the pool and finishes later. So fetchMore only emits a signal, moreWanted, and the screen answers it later with appendScans. appendScans updates the flag before it checks for an empty page, so an empty last page still turns fetching off. It adds rows with beginInsertRows at the end of the vector. setScans takes a `more` argument that defaults to false, so existing callers keep working, and it still returns the old rows. A view only calls fetchMore in some situations, so the screen will probably also need to watch the scroll bar. That belongs to another file.

Accessibility is affected in two places. The view connects rowsAboutToBeInserted to dropCardAccessibles, which throws away every cached card interface on each insertion. Appending a page would then rebuild every card, and a client holding a card would find it gone. Rows added after the last row leave every existing row where it is. So I drop the cards only when the insertion has no parent and starts before the current row count. Reset, layout change and removal still drop them as before.

The other problem is indexOfChild on the list interface. It loops over every row and calls cardAccessible for each one, which probably creates an interface for every card on each lookup. Clients ask this for every child they read, so with a growing list the cost grows badly. The base card class already stores view_ and row_, so I give it read-only accessors. indexOfChild can then cast the child, check that it belongs to this view and that its row is in range, and confirm that cardAccessible(row) is that same object. A stale card from an earlier reset fails that check and gets -1.

Tests should check the following. canFetchMore is false after a plain setScans and true after setScans with more. fetchMore emits moreWanted only when more is true. appendScans with an empty page clears the flag. After an append, cards for earlier rows are still the same interfaces. indexOfChild returns the right row for a live card and -1 for a card from another view or from before a reset.